The benchmarks measure paint events but not the extra cost the first paint event pays after a full render, such as the end of a camera drag or a new frame. That cost is rebuilding the 3D view's texel index from the new pick buffer. It needs its own benchmark, across the same model and size cases, so it can be tracked and tuned.

BM_PaintEvent times a stroke on the 3D view, but a stroke after a render that wrote new picks also has to rebuild the view's texel index. In the benchmark's repeated events that cost is probably hidden or paid only once, so nothing measures it by itself. I want a separate benchmark, BM_TexelIndexBuild, using the same Model, Width and Height helpers and the same Cases. It prepares the window once, takes the ModelView's PickBuffer, and runs TexelIndex::Build inside RunEvents. The arguments are the pick buffer's data, the view's width and height and the current skin's pixel count. That isolates the build, which a paint-event benchmark can't do because it mixes in the painting itself.

The TexelIndex header has to be included. I reuse a single index object across iterations, so the benchmark probably measures the rebuild path with already-allocated storage, as the view does. I still need to check that Build resets its state rather than appending. The picks stay fixed after Prepare, so every iteration builds from the same input.